The code layout across the project does not match what our formatter produces. Short guard clauses wrap onto two lines, and long initializer lists, macros and assertions overflow or wrap by hand. Reformat everything so a formatter run leaves it untouched and reviews show only real changes.

In this header, adviseHugePages and reserveLarge have three early-return or guarded statements: the null-or-too-small check against kHugePageAdviceBytes, the end-greater-than-begin check before madvise, and the capacity check in reserveLarge. Each currently puts its body on its own line. The formatter configuration probably allows short if-statements on one line, so running it collapses each of them. The rounding arithmetic with kHuge and the reserve followed by the advice call have no problem and keep their behaviour. This is whitespace only.

I could hand-edit only the lines reviewers complain about. Running the formatter over the whole tree is better, because the same pass also fixes the test tables, the slider static_assert and the hint macro in other files, and it keeps the result reproducible. Since nothing changes meaning, the existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.